Round trips through the RezKonv export still lose or split content in three corner cases. A text line that already begins with "> " ahead of a framed source line ("> ===QUELLE: zitiert===") comes back without its quote prefix. A text whose first line is the source block's own "===== QUELLE =====" frame line is read back as a group heading and no longer starts the text. A source that quotes a RezKonv start line ("========== REZKONV-Rezept …") makes the reader begin a second recipe. Each should come back exactly as written, in every format the tests cover.

The RezKonv writer already puts some lines behind "> " so the reader drops the prefix and keeps the line as written. In the text, that covers lines shaped like a framed source or capture line. In the source block, it covers lines that begin with a dash. The reader has a matching rule for our own exports: a "> " line that frames a heading goes through GuardedHeadingLine with RezKonvBlockHeading and becomes a group heading. Each rule is right for the case it was built for. Each is wrong at an edge.

RezKonvFramedBlockLine checks only the bare line. A text line like "> ===QUELLE: zitiert===" is not guarded again, so the reader strips its one "> " and changes the line. I will strip any leading "> " pairs before the test. A line already behind guards then gets one more, and the reader's single strip gives back the original. The existing test, KeptMeaning.TextLinesFramedLikeASourceLineStayText, currently asserts that no "> " survives at all. That has to relax. The new check is that the first "> =" in the text is the quoted line itself, and that line is found after a newline, so it comes back whole.

For the heading, RezKonvBlockHeading is too broad for the reader's guarded-heading path. Any line whose name holds QUELLE or ERFASST qualifies, so a guarded first text line like the source frame "===…= QUELLE =…===" becomes a heading. I will not change RezKonvBlockHeading, because it still has to recognise the real source block. Instead the reader gets a narrower RezKonvWrittenBlockHeading that matches the writer's own frame. That means at least 69 columns, at least seven leading signs, a blank on both sides of the name, trailing signs after it, and RezKonvBlockHeading true. A name that is "QUELLE" alone, once "=" and blanks are stripped, is rejected, because that shape belongs to the source block and should stay text. Shorter guarded lines, or lines with no blanks around the name, fall through and stay text as before. The new test checks that the source is kept, the ingredient count is unchanged, the text starts with the frame line, and the following line is still there.

The source case is a writer issue. Source lines are written indented, and the reader accepts a start line even when it is indented. WriteSourceBlock will therefore also guard an entry for which GuardedStartLine holds. I will reuse that predicate rather than writing a second start-line check, so both places agree on what counts as a start line. How GuardedStartLine treats the wrapped chunks from WrapText at 60 columns still needs a look, since only a chunk that itself reads as a start line gets the guard.

The tests run across all formats in kFormats. Meal-Master wraps the source at 26 columns, so the source test turns CRLF back into spaces before comparing. It pins that exactly one recipe comes back, with its source and ingredient count intact. That catches both a split into two recipes and a lost guard.